New features are coming: a Time History window, a Volume Equation window, watching volumes from the drawing area, and advice on choosing a time step. Their help topics must be registered, because the help file has to hold a topic for every help number. Otherwise help for these features goes missing or inconsistent.

The topic header declares each help number as a constexpr int. The function All() returns those numbers as a sorted vector, built once from a hand-written initializer list. The comment in the header says the help file must hold a topic for each entry, so the list is the registry that help coverage is checked against. I am adding constants for the history dialog (580), the equation dialog (590), watched volumes (1150) and time-step advice (2020). I am also adding the history window's plot, table and save topics (2700–2720) and the equation window's formula and terms topics (2800, 2810). The main form and legend already refer to kHistoryDlg, kEquationDlg and kWatchedVolumes. Each new constant has to appear in the list, or the coverage check silently skips it.

I place each entry beside its neighbours in the header so the list is easy to audit. Order does not matter for correctness, because std::sort runs afterwards. A test should confirm that All() holds every new number, that it is strictly ascending with no duplicates, and that the help file really has a topic for each one. That means the help content probably still needs to be written for these new topics.